When an item is appended to a menu or the menu bar and only later gets children of its own, Qt keeps showing the original plain action, so the submenu never appears where the table puts it. Every submenu should show in its parent's menu or the bar, in order.

When `MenuItem::Append` turns a leaf into a menu, it creates the `QMenu`. It copies name, visibility and enabled state onto `menuAction` and drops `holder_`. From then on `action_` is the menu's action. But a submenu is usually appended to its parent before its own children arrive. So the parent `QMenu`, or the `QMenuBar`, already holds the old plain `action_`. That plain action stays there, and the new `menuAction` is never inserted. The submenu is reachable through our tree but not in Qt's widgets.

I'll walk `action_->associatedObjects()` before swapping. For each holder that casts to `QWidget`, I call `insertAction(action_, menuAction)` and then `removeAction(action_)`. This keeps the position in the parent, which plain re-appending would lose. I do it before resetting `holder_`, while the old action is still alive. Non-widget holders are skipped.

A test should walk the bar. It should check that each menu item's `action()` is its `menuAction()`. It should also check that each menu's and the bar's Qt action list equals our children's actions, in order, including a nested case like AdjustmentsTempo.